Two places cache what was last learnt about a file: the packet count of a stream and the description of a video file. Each hand-writes the same mutex, file key and check-then-store logic. I want one shared, thread-safe "last result for this file" helper so the two caches cannot drift apart.

Today the packet-counting code holds a LastCount struct, and the file-description code holds a LastDescription struct. Each has its own std::mutex and FileKey. Each caller locks, compares the key plus an extra field (the stream index, or the pixel limit from MaxFramePixels()), and then copies, moves or stores the value. I will put a class template in the header beside FileKey and KeyOfFile. It holds the key, a value and a kept flag, all under one lock. Its use method runs a caller's lambda on the value, but only while the key matches and something has been kept. The lambda's answer says whether the value served, so each caller keeps its own extra condition.

I prefer a callback to a getter that returns a copy, because takeOpened has to move the opened FormatPtr out while holding the lock. DetectVideoFile only copies info. The kept flag means a default FileKey can never match before anything is stored. Both callers switch over, so the header now needs <mutex> and <utility>, and the callers can drop their own <mutex> includes. Tests should pin down several things: a repeat call with the same stream or pixel limit hits the cache, while a different stream or limit misses. takeOpened hands out the opened format only once. The first lookup for a file always misses.